Mails dropped onto the auto-input form that come from a mailing list (they carry a List-Id header) should be registered when 取り込み開始 is pressed. Each distinct list should become one record whose 発行媒体 is "メーリングリスト", and two issues of the same list should not produce two records. The single message shown after the import should give the number of new records as "N件が登録されました". Dropping the same mails again should add nothing and report "0件が登録されました", so the import can be repeated without creating duplicates.

The form already takes dropped files and keeps the existing rules for devices and broken maildirs: those are named and not waited for, and they raise an exclamation message. Nothing should reach DataModule1->Table1 until BitBtn2 (取り込み開始) is clicked. Mails from a mailing list are probably not handled as subscriptions today, or at least not as one record per list. Users want newsletters they receive to appear in the table automatically, and the completion message must tell them honestly how many were new.

I want the list's identity to come from the angle-bracketed id inside List-Id, not from the display name, the sender or the subject. Two mails from the same list can differ in Date, and the display name is often an RFC 2047 encoded word (here UTF-8 base64 Japanese), so it is not a stable key. The key has to be deduplicated within one dropped batch and also against records already in the table. Otherwise a second drop would register the same lists again. The display name should be decoded properly for the stored record, but matching uses the id only. The registration count has to be worked out after deduplication, and the message must be shown once per import. Probably the code that builds the import summary needs to learn about this count; I still need to look at how it builds its text today.

The test drops three mails: two from one list on different dates and one from another list. Before the click it checks that the table is empty. After the click it expects exactly one message, "2件が登録されました", two records, and both 発行媒体 values equal to "メーリングリスト". It then clears the shown messages, drops the same files again and imports. That should give one message, "0件が登録されました", and the record count should still be two.